Loading and saving closures through sq_readclosure and sq_writeclosure needs to be more robust and to report errors the way scripts expect. A stream that ends early and a stream that is malformed both fail today with the same generic text. The loader also accepts bytecode the interpreter cannot run soundly: backward conditional jumps, absurd container size hints, and missing debug names. Huge counts in the stream can abort the process on allocation failure. Loaded closures that have default parameters misbehave. Saving a table must keep working now that the table layout has changed. Errors should name their cause in the exact texts scripts compare against.

Today sq_readclosure reports "invalid stream" for a bad tag or header, whether the bytes were wrong or simply missing. Everything after the header fails with "invalid or damaged bytecode". The Reader only keeps one `ok` flag, so once a read comes back short I cannot tell truncation from corruption. I will add a second flag, `cut`, set only when the read function returns fewer bytes than asked. I check it after the tag, after the header, and after readProto. A short stream gets the io-error text, a failed allocation gets "out of memory", and anything else gets "invalid or corrupted closure stream". Scripts probably compare these strings verbatim, so I keep them exactly as written, spelling included. The same goes for the free-variables message in sq_writeclosure. Its non-closure error will say "wrong argument type, expected 'function' got '…'", built from typeName.

readProto trusts counts in the stream to size vectors. A hostile or damaged length can throw std::bad_alloc out through the C API. Rather than cap every count up front, I catch bad_alloc around readProto and turn it into "out of memory". The later verify pass then rejects whatever is structurally wrong.

verify is the other half. Backward jumps from OP_JCMP, OP_JCMPI, OP_JZ, OP_JNZ, OP_FOREACH and OP_PUSHTRAP are all allowed today. The compiler only ever loops through OP_JMP, which is probably where the interpreter counts steps. So the conditional ones get a `forward` check: a non-negative offset that stays in range. OP_JCMPI has an operand word after it. Falling through lands past that word, so it needs pc + 2 < n. in.arg + 1 must not overflow, hence in.arg < INT32_MAX. OP_NEWTABLE and OP_NEWARRAY carry a size hint that the runtime will allocate from. The only honest bound is the code length, since no more than n instructions can fill the container, so the hint must lie in 0..n. The debug interface hands out parameter, outer and local names as C strings. So paramNames must have exactly nparams − 1 non-null entries, and outers and locals need names. nparams gets capped at 256, matching the stack bound.

Several comparisons cast a uint32 index to int32 before comparing. A large index wraps negative and passes. I compare in unsigned instead. In OP_CLOSURE the check on in.b plus ndefaults moves to int64 so it cannot overflow.

A loaded closure has no defaults vector filled in. A file cannot hold the enclosing function's run-time values anyway. So after creating the Closure I assign ndefaults null values, and a call that omits those arguments reads null instead of running off the vector. On the write side, the table no longer has a `used` count with null-keyed holes. writeValue has to walk live nodes through the table's own `next` iteration, which probably returns the next occupied node at or after an index, or a negative value at the end. The count written up front stays length().

Tests should feed every prefix of a valid stream and expect the truncation text each time, including the prefixes too short for the tag. Flipped header bytes should give the damaged text. Hand-built protos should be rejected when they have a backward JZ, a JCMPI as the last or next-to-last instruction, a NEWTABLE hint above the code length, a null parameter name, or an out-of-range outer index. Round-tripping a table literal should keep every key. A loaded function with defaults, called without those arguments, should see null. Calling writeclosure on a non-function should produce the typed message.